The simulator's paced replies arrive at the master in two pieces: most of the frame one character-time before the end, then the last byte together with any noise. If the serving thread runs late between those two writes, the master sees a gap inside the frame that a real line would never produce, and it can split or drop a reply it should accept. Paced replies should reach the master as one complete frame, noise included, at the moment the last byte would have left on the line.

Right now `serve` hands a paced reply to `send_paced`. For replies longer than one byte it waits until `done - character` and writes everything but the last byte. It then waits until `done` and writes the last byte with the noise appended. The idea was to mimic a UART that passes bytes along as they arrive. But the pause between the two writes is only as accurate as this thread's scheduling. A late wakeup puts a gap in the middle of the frame, and the master probably reads that gap as the end of a short frame. The noise is also split from the head of the reply, which loses the same-write guarantee the unpaced path relies on.

I'll make the paced path do what the unpaced path already does. It waits until `pacer_->reply_done(...)` plus `delay_ms`, then sends the whole reply and the noise in one write. The unpaced path keeps its optional `delay_ms` wait, and both paths share the write that follows. The frame still completes at the same time as before, so the timing the master observes stays faithful. One write can't be broken up by the thread running late. Smoothing the two-write version, for example with tighter sleeps, would still leave a race I can't bound. With nothing calling `send_paced` any more, it goes away, and so does `ReplyPacer::character()`. I still need to search the rest of the project for other uses of that accessor before removing it.

Edge cases: an empty reply sends nothing and waits for nothing on either path, same as today. A one-byte reply already went out in a single write, so its behaviour doesn't change. A test should check that with a pacer, the master gets the full reply and its noise in one read, no earlier than `reply_done` plus `delay_ms`. It should also check that the master's flush before its next request still finds the noise.